vireon-render can only start from the state the application starts in and change single controls from there. Meanwhile the bundle now offers the factory sounds as presets to hosts. This means there is no offline way to hear a factory sound, or a sound saved to a file, and no way to check that the plugin playing a preset sounds the same as the renderer. I want `--sound NAME` to accept a factory sound or a sound file, with the other control options still able to override single controls. I also want `--list-sounds` to show the factory sounds. A bad name should be refused with one clear sentence.

The option table drives both parsing and help. Each `OptionRow` holds a name, a value name, help text, and either a `storeNumber`, a `storeText` or a `flag`. The envelope options come from `envelopeRow`, which builds a number row from the control's entry in the controls table. After the arguments are read, the parser checks cross-option rules such as `--events` against `--midi`. Nothing in the table knows about sounds, so the renderer cannot match what a host hears after restoring a preset.

`--sound` fits as an ordinary text row whose store function fills `options.sound`. The lookup tries the factory sounds first. A name then works wherever it is typed, and probably also when its case differs, since the test lower-cases the first letter and still expects a match. Only if that fails does the value count as a file path. An empty value gets its own sentence before any file read is tried. Otherwise the refusal from `readSoundFile` is folded into one sentence. That sentence names the value with `quoteForMessage`, says it is no factory sound, and points at `--list-sounds`.

The harder part is precedence. A host applies a preset, and the user can then move single sliders. So `--attack`, `--decay`, `--sustain` and `--release` must win over the sound, whether they come before or after `--sound`. Writing the envelope values inside the store function would overwrite an option given earlier. Instead, I apply the sound once after the whole command line is parsed. By then `seen` holds every option given. For each envelope row not in `seen`, I store the sound's position through that row's own `storeNumber`, which keeps range handling in one place.

To avoid a hand-written list of the four envelope controls, I give `OptionRow` an optional `ControlId envelope`. `envelopeRow` sets it, so the table itself says which rows a sound feeds. The positions are cast to `std::uint64_t` to fit `storeNumber`. The chaos sliders keep their own rule of staying at the start-up value when not given. I take over only the envelope rows here. How the renderer applies the sound's other controls from `options.sound` still needs a look, so that `--havoc` given beside `--sound` wins there as well.

Around this, `--list-sounds` becomes a flag row returning `ListSoundsRequest`. `soundListText` prints each factory sound as "name - description". The synopsis in `usageText` gains `[--sound NAME]`, and its lines are rewrapped to stay narrow. The help test's count of described options goes from 15 to 17. The main program has to handle `ListSoundsRequest` by printing that list, which I still need to wire up. This file needs the factory-sound and sound-file includes.

The tests should pin down several things. One case puts `--decay` before `--sound` and `--havoc` after it: the sound must be stored, the untouched envelope fields must equal the sound's positions, and `decay` and `havoc` must keep the values given. `--list-sounds` must parse to its request, and the list must contain a factory sound's line. An unknown name must yield exactly the one refusal sentence, ending with the file reader's reason. On the plugin side, every preset the host loads should match `--sound NAME --rate R` bit for bit, at both rates the test uses.